Compiler diagnostics currently gather in one process-wide list owned by the exception class. The tests read that list to see which errors a call reported, so they all depend on hidden global state. Diagnostics should instead be collected by a sink that can be swapped, so each test or compilation can own its records. The tests for calls, processes, symbol tables, packages, symbols and types need to read from that sink. What they check should stay exactly the same.

These call tests take a snapshot of `QUVException::list().size()` before the call under test. Afterwards `detailsSince` walks the same static list from that index and collects each entry's `getDetails()`. Both `ActualPairConflictsOfAProcessCall` and `ProcedureCallsMatchActualsToFormalsByName` work this way, and so does the throwing case in `AnActualNamingNoFormalEndsTheCall`. Every record lands in one global vector, so the tests only stay isolated by slicing from a saved index. Diagnostics now go into a sink reached through `DiagnosticSink::current`, so the tests have to read `records()` from that sink.

I want a mechanical swap and nothing more. I keep the before-index idiom rather than clearing the sink between cases, because the throwing case in `AnActualNamingNoFormalEndsTheCall` expects exactly two details and records added before the call must not be counted. Records still need to keep `getDetails`, `getNumber`, `getLine` and `getColumn`, since the other test files read them. A throwing call still has to record its diagnostics before `QUVRunTimeException` propagates. This file assumes `current` is non-null when the tests run. Whether the fixture or a global test setup installs a sink probably still needs a look. If it is null, every one of these calls dereferences a null pointer. The assertions themselves stay the same: `ok` is compared against `*c.message == 0`, and the detail counts and messages are unchanged. That keeps the tests pinning the same behaviour, only now through the sink.